The base transport's default Read and Write report success without moving any data, and they leave the caller's length or written count untouched. A transport that doesn't override them therefore looks as if it worked. Reads and writes on such a transport should fail, with a count of zero, so that callers don't act on stale or uninitialised counts.

Right now the virtual Read and Write in this base class do nothing and return PL_OK. They ignore the length and written output pointers, so whatever value the caller had there stays put. A caller that checks only the return code will believe a transfer happened. It may then use a garbage byte count or wait for data that never arrives. Open, Close, RestartStatus and Unload are left returning PL_OK, and Load returning true: succeeding with no work is harmless for those, but not for data transfer.

I'll have both defaults return PL_ERR_FAILURE and write zero through the count pointer, checking first that the pointer isn't null. A pure virtual would force every subclass to implement both, and some probably only need one direction. Derived transports that override these are unaffected. Any subclass that relied on the silent success still needs a look. A test should call both defaults with a count preset to a nonzero value and check for PL_ERR_FAILURE and a zero count. It should also pass a null pointer and check there is no crash.